On Windows, the options file keeps its paths in the ANSI code page. A path with characters that code page lacks, such as Polish or Cyrillic letters on a Western European system, is written as something else (question marks or look-alikes), so after reloading it names a different file. Saving such options should be refused and leave the file as it was. The user should be told which characters are the problem, which encoding cannot hold them, and what to do instead.

Today SaveOptionsFile copies the options and hands writeStateFile a lambda that writes each field from optionsFields in turn. The field layer now checks each text against the system encoding. On Windows that is GetACP, with no best-fit mapping. If WriteField starts refusing such a text partway through, the write only fails, and the user never learns why. So before any writing I scan every field with CharactersOutsideFieldEncoding. If one holds characters the encoding lacks, I return false with a reason and never touch the file. A QSaveFile-backed write would probably leave the old file intact anyway, but refusing up front is clearer and yields a message.

The reason quotes the whole offending text and lists its bad characters, separated by commas. A surrogate pair has to stay together as one character, so I step two units at a high surrogate. The message names the encoding through FieldEncodingName, says the text would name another file, and uses "it" or "them" to match the count. Only the first offending field is reported. With UTF-8, or a UTF-8 ACP, nothing is ever outside, so behaviour there does not change. Tests should pin down that the message holds the path, the listed characters and "cannot hold", that the file bytes are unchanged after a refused save, and that the dialog comes back for another path.